Many stage test files carry their own hand-written loop for the tick-2400 exit judgement. Each one resets stage params, calls the wave at 2400 and 2401 with a set of combo values, and checks exitsunlocked and the "target missed" text. The copies have drifted: some skip the text check, and some pick different boundary combos. The Level8c test should instead state only its two thresholds, 800 for two exits and 1000 for three, and leave the checking to one shared, uniform judgement.

Right now TheJudgementAt2400OpensExitsByTheCombo in Level8c walks four cases (1000→2, 999→1, 800→1, 799→0). Before each case it resets stage params, clears texts and pushes an enemybullet into wave.enemies. It then expects 0 from the 2400 call, the matching exitsunlocked value, a 2401 result of 1 only when nothing is unlocked, and one text only in that same case. The same loop, with small differences, sits in the level9b, 11b, 12b, 13a and 14a/b/c tests, so I'm moving all of them onto one header-based helper, expectExitJudgement, parameterised by stage type and the exit2/exit3 thresholds.

For Level8c the thresholds are exit2 = 800 and exit3 = 1000. The helper probably builds its own stage instance and probe. Level8c doesn't need a setup callback the way 11b or 14a do, so I pass only the thresholds. The planted enemybullet was probably there so the 2401 end isn't caused by an empty wave. I still need to confirm the helper's fresh stage handles that correctly. The helper should pin down the exact boundaries, threshold and threshold−1 for both exits, along with the end-at-2401 and text-count behaviour. Then every stage gets the same coverage, including the "- TARGET MISSED :( -" message that level9b checked.